When the saved backup destination sits on a file system that stops answering, such as a dropped network share or a sleeping external disk, opening the backup screen freezes the whole app. Checking whether the folder exists and setting up the watch on it happen on the UI thread, so every folder change that triggers a recheck can stall it again. The check should never hold up the interface. Until the first answer arrives, the screen should say plainly that the destination is still being checked, rather than assuming the folder is there.

Today the constructor reads the saved path, and `startMonitoring` calls `watch(path)` before `checkDirectoryAvailability`. `applyDirectoryAvailability` then runs on the model's thread. It calls `QFileInfo(path).isDir()`, builds a fresh `FolderMonitor` on the folder or its nearest existing ancestor, reads existence again, and repeats this up to four times until the two reads agree and the watch has a valid descriptor. Every one of those calls touches the file system. On a mount that does not respond, the GUI thread blocks for as long as the mount hangs. The watcher's callback also lands here, so a single change notification can freeze the UI again.

I'll move the whole check, with its arming loop, onto `FileSystemLanes::run(path, …)`. The other files are moving their folder probes there too. I could reach for `QtConcurrent::run`, which the restore model used, but a per-folder lane is the better fit: a stalled folder then ties up only its own lane and not the shared pool everyone else depends on. The lane returns a small result holding whether the folder exists and the monitor it armed. I apply that result on the model's thread through `whenFinished(this, …)`. That includes swapping `m_folderMonitor`, so the earlier watch ends on the model's thread only after the new one is armed. To hand the monitor across threads, `m_folderMonitor` becomes a `shared_ptr`.

That shift breaks the lifetime argument the old code leaned on. The callback captured `this`, and the destructor's `m_folderMonitor.reset()` joined the watcher first. Once a monitor can sit inside a pending result, or be created on a lane after the model is gone, resetting the member no longer guarantees that nothing will call back. So I'll put a shared gate in front of the model: a mutex and a pointer that the destructor clears under the lock. The watcher's callback and the lane job both go through the gate. A callback that is already running finishes before the destructor continues. A lane job whose model is already gone skips the file-system work entirely. Holding the gate's lock while calling `checkDirectoryAvailability` is acceptable, because that function only schedules the check and returns at once.

Checks must not pile up. A burst of folder events would otherwise queue many lane jobs, and their answers could arrive out of order. While one check is running, later requests only set a pending flag. When the answer is applied, exactly one more check runs. Another edge is the no-saved-path case. No check will ever run there, so I mark it as checked immediately in the constructor. That way the view is not left stuck showing "checking".

Beyond this file, several pieces need to follow. The header gains an `isDirectoryChecked` property and its signal, emitted once, on the first answer. The view shows a "Speicherort wird geprüft …" label while that check is pending, along with its own overlap check, which now also goes through `ContainerGuard::checkOverlap`. `TextViewHelper::checkFolder` needs the same off-thread treatment. Whether `whenFinished` drops its continuation once the receiver is destroyed still needs a look; I am probably relying on that.

A test should pin down several behaviours. A lane that never returns must leave the model's thread responsive, with `isDirectoryChecked` still false. After the first answer, the flag flips and its signal fires once. With an empty path, the model counts as checked immediately. Several requests made during one running check should produce exactly one follow-up check. Deleting the model while a check is queued or a callback is running must not crash. Finally, removing and recreating the folder should still turn availability off and back on.